After choosing RELOAD DATA on the start screen, the CANCEL & GO BACK button vanishes as soon as the download starts. The user then has to wait for the whole fetch with no way out. The way back should stay visible, hoverable and clickable while that download runs, and choosing it should end the download. On a first run there is still no way back. Once GO or CANCEL & GO BACK has been released and the screen is fading out, the download offer should stop responding. A reset screen should never claim a download is in progress.

Today `isCancelBtnLive` is just `isDownloadBtnLive() && !isFirstRun`. Because `isDownloadBtnLive` requires `!isDownloading`, the cancel button goes dead the moment a download starts. The rest of the file agrees with that. `updateShown` only computes `cancelBtnRect` inside the `!isDownloading && !isDataReady` block. `draw` only draws the cancel button in the not-downloading branch. `mouseMoved` returns early on `isDownloading` before it updates either hover flag. So once RELOAD DATA is pressed, the way back is unreachable, unhittable and undrawn.

I want the cancel button to have its own liveness rule rather than borrow the download button's. It is live when this is not a first run, the Title and TaglineEnd lines are typed, data is not ready, and GO has not been released. `isDownloading` is deliberately absent from that list. I considered just dropping `!isDownloading` from the shared expression, but that would wrongly revive the download button during a download. The two buttons really have different lifetimes, so they should be stated separately.

The download button's rule also needs tightening. A release on GO or on CANCEL & GO BACK starts the fade-out, and until now nothing stopped a click on the download offer in that window. I'll add `!isGoBtnReleased && !isCancelBtnReleased` to `isDownloadBtnLive`. The cancel rule already excludes `isGoBtnReleased`, so GO and cancel don't both act.

For geometry, `cancelBtnRect` should be computed whenever `!isFirstRun && !isDataReady`, outside the not-downloading block. It sits to the right of `downloadBtnRect`, which is recomputed every update from `downloadLabel()`. That label probably differs while downloading, so the cancel rect has to follow it there too.

In `draw`, the downloading branch draws an inert download button and the downloading row. I'll add the cancel button there when `isCancelBtnLive()`. To avoid a second copy of the same `drawButton` call with the pulse colours, I'll pull it into a small `drawCancelButton(palette)` helper and use it in both branches. In `mouseMoved`, the cancel hover must be computed before the `isDownloading` early return. The download hover should still be skipped during a download, so the inert button keeps whatever flag it had.

Elsewhere, `reset` should clear `isDownloading`, so that a screen returned to the offer never starts out in the downloading state. Actually stopping the fetch is the application's job. ofApp presumably reacts to `isCancelBtnReleased` and then resets the screen, but I still need to check that it tears down a running download in that path rather than only handling the idle case. I also need to look at `mouseReleased` to confirm that the cancel release is gated on `isCancelBtnLive` and isn't skipped while downloading by an early return like the one in `mouseMoved`.

Tests should pin down the liveness rules directly. With a non-first run, both lines typed and a download running, cancel is live and the download button is not. On a first run, cancel is never live. With data ready, or after GO is released, cancel is not live. After either GO or cancel is released, the download button is not live. After `reset`, `isDownloading` is false. A hover test should confirm that moving over `cancelBtnRect` during a download sets `isCancelBtnHovered`.